Private-message logs for a partner whose nick has Polish letters (say "Łucja") need a log file name that shows correctly on disk and in the upcoming log viewer ("Archiwum wiadomości..."). The HTML content should keep the Windows-1250 bytes the chat uses, so old and new logs match.

Nicks and message text reach HTMLPriv as Windows-1250 bytes, and the private window stores the path of its log in LogFileName. The file name is built from the partner's nick. If the raw 1250 bytes go straight into the path, the name under LogPriv is probably not valid UTF-8, so the file system and the new TLogFilesForm viewer would show it garbled. That viewer, opened through ShowLogFiles on the main form, lists these files, so the names matter now. I will convert only the nick part of the name to UTF-8. The body stays byte-for-byte Windows-1250, because re-encoding it would split the archive into two encodings.

The test sends "cześć" from "Łucja" as 1250 bytes through router.HTMLPriv. It then checks that LogFileName equals exeDir + "LogPriv/" + the UTF-8 "Łucja" + "_2026-03-04.html", relying on the fixture's fixed date. Last, it reads the file back with ReadFileBytes and expects the untouched 1250 message followed by "<BR>\r\n". Both halves must be pinned down, since either one could drift on its own.